Looking up a computer by its token is how each request finds out who is calling, so that lookup has to show the computer as it is now. That means its status, role, last-seen time and client version. Today nothing checks that a token lookup made after a change sees the change. Approval, a role change, a touch, a version report, a cleanup request and a kick could each be missed without any test failing. I want it pinned down that every one of these changes shows up in the very next lookup by token. Joining another computer must not disturb an earlier one.

The machines tests already cover some of this. The kick, touch and version test reads the client version back through MachineByID, and it checks that an unknown token gives ErrNotFound from MachineByToken. No test follows a single computer through its life by token. If token lookups are ever remembered between calls, or read from a place that one of the writers forgets to update, a stale computer would come back and every request by that token would act on it. Each writer is a separate entry point: ApproveWithRole, SetRole, Touch, SetClientVersion through As<VersionStore>(), RequestPurge through As<PurgeStore>(), and Kick. Any one of them could be missed on its own, so each needs its own check.

I mean to write one test that joins a computer, confirms it starts "pending", and then runs a table of cases. Each case is a name, a change and a predicate on the looked-up Machine. The lookup runs right after each change, so a value carried over from the previous lookup is caught, and SCOPED_TRACE names the step that failed. The table holds std::function members, so the file needs <functional>. RequestPurge probably does not return Result<void>, so that case wraps it with RETURN_IF_ERROR and returns Ok().

The expectations come from what each call should do. Approval makes the computer "active" with the role given. SetRole changes only the role. Touch sets Seen to the instant given, compared with Equal. The version becomes "0.2.0". A cleanup request leaves the computer "revoked". After the table, I join a second computer and check that the first still reads "revoked". That guards against a join disturbing an earlier lookup. Then I kick the second computer and check that its own token now reads "revoked", so Kick is covered for a computer that was looked up only after its change.